Pressing Control+S to save the picture saves it again on every update for as long as the keys are held, so one keystroke can write the file many times. Each press should save exactly once, and holding the keys should not save again.

Right now handleSaveKey sets requestSave whenever the shadow state reports any key pressed, KEY_S down and either Control key down. That checks held state, not key events, so the request is raised again on every pass while the keys stay down. Saves are slow for large pictures, so this matters. The fix is to react only to a new key event: return early unless getIsNewKey is true, then look at the typed character from getKeyInput. The keyboard delivers Control+S as code 19, so I accept 19 as well as 's' and 'S', and still require a Control key down. A held-key edge detector of my own would duplicate what the input layer already tracks, so I'm not writing one.

I still need to confirm that getKeyInput and the new-key flag respect the chat-line masking the same way the shadow keys do. A test should check that holding Control+S across many ticks requests one save, that a second press requests another, and that a bare S requests none.